The integration test sources do not follow the project's formatting conventions. Local headers are included above the system and gtest headers rather than after them, and many lines run well past the column limit. Several test files are affected, including the update-program test. Every time someone runs the formatter over these files, it produces unrelated churn that clutters real reviews. The wanted outcome is test files that already match the formatter's output: standard includes first, project includes grouped after them, and long lines wrapped. No test behaviour should change.

In the update-program test, the local headers child_process.h, ini_file.h and temp_dir.h currently come first, followed by gtest/gtest.h and thread. Several statements also run very long: the WaitForFile signature with its defaulted timeout, the ChildProcess command line that starts the catalogue server, the concatenated update.xml string that splices in the base URL, and the env map. The cause is simply that the file does not match the formatter's output. The other test files have the same include ordering and line lengths, so the fix belongs across the whole set, not just this file.

What I want is exactly what the formatter produces, so I will run it instead of hand-wrapping. Hand edits would differ from one file to the next and would come back as churn the next time anyone formats. Running the tool also settles the include layout. Angle-bracket headers go first, with gtest and any system headers such as signal.h or netinet/in.h in their own block, then standard library headers. Quoted project headers go last, sorted alphabetically. In one of the other files that sorting moves state_file.h after picture.h, which matches what an include-category configuration would do.

The one place I need to be careful is include order. These headers are presumably self-contained, but if a local header only compiled because gtest or thread was already included above it, the reorder would expose that. I need to build every affected test target to confirm nothing depended on the old order.

The wrapped string concatenation in update.xml looks awkward afterwards, because `base +` sits on its own line. Adjacent string literals still concatenate the same way, so the XML content stays byte-for-byte identical. I will leave the formatter's output as it is rather than restructure the expression, since restructuring would be a separate change. The same applies to the initializer lists of test cases in the catalogue server test, which end up one entry per line. That changes only their layout; their order stays the same.

No new test is needed, because nothing observable changes. The check is that the existing suite still passes. In particular, the update test must still launch the server, read the "listening on 127.0.0.1:" line, write the same catalogue, and see the update exit with 0. A further check is that running the formatter again over these files leaves no changes.